A library built with `mtrx build --function` compiles only the functions of the one file it is given. Any function file that those functions call is left out of the generated C++, and the library does not get the extra compiled forms that a program build produces. A program built with `mtrx build` already follows calls into function files and compiles them in. A library should do the same, so that it runs its whole call tree as compiled code and its output matches a program build's.

Today `Translator::Library` writes its own file by hand. It emits a short header comment, the includes, a single `kSource` raw string for `m_source`, forward declarations, and then `Function(k)` for each function of the program. The entry then calls `Runtime::CallLibrary` with one `{path, kSource}` pair and `fn_` plus the first function's name. That path never runs the discovery step that `Run` does: in `Run`, translating the program's functions and statements is what finds the function files to compile in, and those files' calls find more. Library mode also skips `DoubleFunction` and `AnonymousBodies`. On the runtime side, `CallLibrary` compiles just that one unit and registers no natives, so any callee is probably left to the interpreter.

I don't want to copy `Run`'s logic into `Library`. Instead I'll split out a `Code` step that does everything except the final `main`. It takes whether to translate a script body, the intro comment lines, and the path to record for the first source, and it returns the brace-initialised source list as text. `Run` then wraps that list in `Runtime::Main`. `Library` puts it in a function-local `static const std::vector<SourceFile>`, so the list is built once, and passes it to `CallLibrary`. The entry name comes from `FunctionName` rather than a hard-coded `fn_` prefix, so it agrees with whatever `Code` emits.

The runtime has to match. `CallLibrary` takes the vector and keys its cached runtime on `sources[0].text`. The loading and native registration move out of `Main` into a shared `Load`. Because each runtime is cached and outlives the call, the closures there capture `this` rather than a reference to a stack local. The first entry's path is the library's given path, not the translator's file name, so it still appears in the `exit(...)` failure message. A test should build a library whose entry calls a separate function file and uses an anonymous function. It should check that the result is right and that the callee's compiled function runs. A second call should reuse the cached runtime.